The application cannot move an entry's settings in or out as a provisioning profile file. Users want two things. They want to export an entry to an XML profile they can keep or hand to other tools. They also want to import such a profile into a new or existing entry, based on an adapter they already have. Both need a file chooser to open or save a profile, and the chooser has to be answerable in tests the same way message boxes and input boxes already are. Related work also needs a question box that offers a third answer beside Yes and No.

Today this file wraps Qt dialogs behind plain functions. RunBox builds a TMessageBox and maps the clicked standard button to TAnswer. InputBox asks for text. Each has a global answerer, BoxAnswerer and InputAnswerer, that tests install to bypass the real dialog. There is no way to pick a file, and a question box can only end in Yes, No, or None when its window is closed.

For the file chooser I add ChooseFile, which takes a request holding a mode (Open or Save), a title and a suggested name. It follows the answerer pattern: a FileAnswerer set through SetFileAnswerer takes the whole request and returns its answer. Otherwise I call QFileDialog::getSaveFileName or getOpenFileName with a filter for "Provisioning profiles (*.xml)" plus all files. An empty result means the user cancelled and becomes nullopt. Paths cross the Qt boundary with QFile::decodeName and encodeName, so bytes that aren't valid UTF-8 survive the round trip. The title names an entry, and an entry name can hold any bytes, so it goes through Printable before ToQt. I keep a TArrowCursor in both branches so a busy cursor never sits over the chooser. That matches what the other dialogs probably do. Overwrite confirmation comes from the save dialog itself, which the header comment promises.

For the third answer, TBoxExtras gains Alternative text. When it is non-empty and the box is a question, I add a custom button with AcceptRole. A custom button has no standard-button value, so I remember the pointer and compare it with clickedButton() before the standard-button switch. On a match the box returns TAnswer::Alternative. The Closed check still comes first, so closing the window still gives None. The Alternative button is only added inside the question branch. Other kinds of box never show it, even if the text is set.

Tests should check that an installed FileAnswerer receives the mode, title and suggested name unchanged, and that its nullopt reaches callers as a cancel. They should check that ExportProfile and ImportProfile return quietly when the chooser is cancelled. For the box, a test should check that the Alternative label appears only on a question and that clicking it yields Alternative rather than None or Yes. The box answerer path probably needs a look to confirm it can return Alternative as well.